Opening a game window is slow, and so is every full repaint of its view. Most of the first frame goes to the first caption: measuring or drawing that text loads the font database, which takes longer than everything else in the frame. Every picture on the scene, the background included, is also drawn through Qt's scaled, smoothed path, even though it was drawn beforehand at exactly its size on screen. I want the window to reach the screen sooner and its redraws to cost less, with the screens grabbed before and after matching pixel for pixel, at any zoom and density.

Right now the projection builds its background and each picture control as a plain QGraphicsPixmapItem. It also sets QPainter::SmoothPixmapTransform on the view, because a picture drawn for the zoom could be a fraction of a pixel off its place's size. Captions are pushed to their bindings in showControl as soon as they change, and that includes the first sync. The very first frame therefore measures and draws text. That is where the font database loads, and it is the single biggest cost of that frame.

For the pictures, the renderer already makes pixmaps that hold as many device pixels as the picture covers on screen. Zoom and density then scale them by exactly 1:1, and sending them through the transformed, filtered path does nothing but cost time. I'll add a small item, DevicePixmapItem, whose paint asks the painter where the item lands in device pixels, rounds that to the nearest whole pixel, and copies the pixmap there. Qt's own scaled drawing would put a 1:1 pixmap on that same pixel, so the output should not change. I'd rather do this than keep QGraphicsPixmapItem and tune its transform mode, because the saving comes from skipping the scaling entirely. The background and the default picture branch of makeSceneControl both switch to this item. The smooth-transform hint goes. I'll also set DontSavePainterState on the view. That only holds if every item leaves the painter as it found it or sets what it draws with itself, so LabelItem and the other items still need a look to confirm it.

For the captions, I'll hold them back with a flag that starts true. While it is set, showControl skips showCaption, and sync calls awaitFirstFrame. If the top-level window's handle already exists and is exposed, as when a panel or box opens on a window already on screen, the captions are released at once. If not, I'll watch the top-level widget. The QWindow handle probably exists only once the widget shows, so on Show I'll install the filter on the handle too. On the first Expose for which the handle reports it is exposed, I'll remove both filters. Then I'll release the captions with a zero-delay single shot, so they come after the frame that exposure paints and not inside it. Releasing walks every binding and shows the caption held in shown_ for it, which is the latest one and not the one that was skipped.

One edge: code outside can ask made(id) for a control's item or widget and then measure it or read its text. So made releases the captions first, and a control that is handed out always shows everything it holds. Releasing twice is harmless because the flag is checked first. sync may call awaitFirstFrame more than once before the window shows. I believe Qt does not double a filter installed again on the same object, but that is worth checking.

The header needs the eventFilter override, the two new private functions and the flag. The new includes are QTimer, QWindow and the device-pixel helpers.

For tests, the screenshot tool should grab before and after at several zooms and at QT_SCALE_FACTOR=2, and the folders should compare equal pixel for pixel. That is also why the tool learns to take a zoom. A test should also pin down that captions do appear, within a few turns of the event loop after the window shows, and that made returns controls with their captions already set. A benchmark comparing a full repaint against a bare blit of the same pixels would show how close the view gets to the floor.